When a modal dialog opens, keys typed straight away do not reach its first tab stop if other controls sit above it in the layout. The dialog should open with the keyboard focus on its first tab stop, so that input typed right after opening goes into that control.

A modal CDialog opened with DoModal does not reliably put the keyboard focus on its first tab stop. Focus probably goes to whatever control comes first by some other measure, or the mouse position may decide it. A character typed at once then lands in a control above the intended field, or nowhere. The fix belongs in the dialog's startup path, where focus should be placed on the first tab-stop control before the user can type. Where exactly that path is, and how tab order is worked out there, still needs a look.

I want a test in DialogKeys that reflects real use. It should open KeyDialog modally and wait until the dialog is shown on screen. Then it moves the mouse over the dialog's top-left area, so that a mouse-driven focus rule cannot pass by accident. It types '7' and expects control 1038's text to read exactly "7". Finally it closes the dialog with IDOK so the test cannot hang.